Recording a user action in the program log takes the same boilerplate at every call site: the current time plus the session user's name joined to the action text. This is repeated across many dialogs, so it is easy to get wrong or let drift. Logging an action should take one short call with just the action text, while the entries themselves stay unchanged.

Today the department settings dialog logs a rename and a delete by calling data::writeLog with data::nowText() and data::appSession().userName concatenated in front of the message. The department merge, basic settings, employee editor, employee delete, contracts export and departure dialogs all repeat that exact pattern. I'm adding a small helper to the data layer, declared next to writeLog, that takes only the action text and forwards it to writeLog with nowText() and the user's name prepended. I'm not changing writeLog's signature, because its date argument may still be useful to callers that log with a different timestamp.

The helper returns writeLog's bool. The call sites here ignore it, as they ignored writeLog's, and failures still go through the failure reporter. Every caller needs the same update. A test should check that an entry written through the helper has the same text and date form as before, the user name directly followed by the action, with no separator.